When a restore puts data files back into a folder that held none of them, it treats each name as new and moves the restored copy in without replacing anything. If another program creates a file under one of those names while the restore is running, the restore can keep that program's file and lose the restored one. The restore should always end with the backed-up contents in place, whenever the other file appears, and still report success.

Today the restore decides up front, from an empty folder, that a name like b.dat is new. It then copies the data to a temporary file and renames it in with a no-replace rename. If a foreign b.dat shows up between that decision and the rename, the no-replace rename either fails or leaves the stranger in place. The user ends up with another program's b.dat and no restored copy. The earlier "is it new" check is only a snapshot, so it cannot be trusted at rename time.

The fix I want is for the final rename to fall back to a replacing move when the no-replace one finds the name taken. The restored file wins and the outcome stays RestoreOutcome::kSucceeded. Dropping the no-replace path entirely would be simpler, but it probably exists for a reason elsewhere, such as the link-swap handling on Linux. So I keep it and only handle the collision. I still need to look at how the platform layer reports "already exists" on both Windows and Linux, so the fallback triggers on that error and no other.

For the test, I run RestoreFilesOnly once on a clean folder and read OperationCount. Then, for each operation index, I reset the folder and use BeforeNthOperation to write a foreign b.dat before that step, writing it only if it isn't there yet. Every run must succeed and leave "restored b" and "restored a". Having two files also checks that a.dat is unaffected by the clash over b.dat.